A plain left click on an item's visible title always opens the in-place title editor today. That means a lasso can't be started over a title, and editing fires too easily. A title should be editable only after it is selected. Otherwise the press should go to the desk.

Right now mousePressEvent checks a few things before calling editTitle(): mouseDown did not claim the press, there are no modifiers, the title view is visible with non-empty shown text, and the point lies in titleDeskRect(). Any plain click on a title therefore starts an edit, and the desk never sees the press. A lasso started over a title turns into an edit instead. I also want to require that the title is already selected, which I can ask through the space with isTitleSelectedForItem(item_).

space() may probably return null, so I guard the pointer before calling it. When the check fails, pris stays false and the press falls through to the desk. I'm leaving the right-button branch alone. The e2e test should pin two things. First, in Icons mode a click on the title opens no editor. Second, after switching to Titles mode (a long press on the Titles button) and clicking the icon, the title is selected, and a following click on the title opens an editor holding the current name and marks the title as edited.